When both dates in the cash report's period dialog are typed to full length, the dialog moves on by itself. The Enter the user presses afterwards then lands on the menu that follows and starts whatever item is highlighted, without the user seeing it. A field or dialog filled to its last character should wait for Enter instead of closing.

Today a field that fills up with its last character counts as finished, and in the last field that ends the read. Someone typing dates from paper always finishes with Enter. That Enter therefore outlives the dialog and is taken by whatever reads keys next. For the cash menu's "Podaj okres" dialog that is the menu behind it. For the transfer start-of-run date it is probably the generation question. The cause sits in the shared field reading, not in these dialogs, so I want to fix it there: a full last field stays put until Enter. Swallowing a trailing Enter in each dialog would miss the other places.

Existing unit tests that lean on auto-advance need an explicit Enter: the impossible-date test, the nested hot-key read, MYREAD's last field, and the corrected-document symbol. A full date that is refused must still show its message, and keys typed ahead over that message must land whole in the field. For the cash menu, a pty test should type both dates, wait for idle, check "Podaj okres" is still open, then press Enter and see "od:" with the start date.